The simulator's RTU unit server opens a serial device without locking it. Two simulated units can therefore end up serving the same device, and both answer each request. The host poller already refuses a serial line that another program holds. The simulator should refuse in the same way and give the same "in use by another program" message. Separately, the garble hint for a TCP link tells users to check line settings, which a TCP link does not have.

Today LibmodbusLink::lock_device calls flock with LOCK_EX | LOCK_NB on the socket from modbus_get_socket. On failure it reads errno and builds one of two messages: EWOULDBLOCK gives "<device> is in use by another program", and any other error gives "cannot lock it: " plus strerror. It then closes and reports LineDown. The simulator's UnitServer::open_rtu connects but never locks. I want both ends to use one rule and one wording, so I'm moving the flock and the errno-to-text mapping into a free function, lock_serial_device(fd, device). It returns an empty string when it gets the lock and the reason when it does not. I'm declaring it in the link header so the sim can include it. A string return fits both callers. The link wraps the reason in note(), and the sim throws runtime_error with "cannot open " + where. The errno has to be captured right after flock, before close() can overwrite it.

While I'm here, line_hint returns "check " + line_settings(), which means nothing for TCP. When !rtu() it should instead suggest checking that settings_.describe() is a Modbus TCP unit or gateway. For tests, I'd pin these down: a second lock on an already-locked device returns the "in use by another program" text; the first lock returns empty; open_rtu throws on a held device; and the TCP hint wording is correct.